Today the facts about each window are spread across several places. Its spot in the main menu sits in a hard-coded menu table, and the tables or files it produces sit in a separate central table. Adding or moving a window means editing all of them, and they drift apart. Each window, including the budget-of-income window, should state its own menu placement and what it saves.

Right now TFPresupuestoIngresos::windowIdentity returns a plain brace-initialized identity of four strings: menu item name, class name, form name and caption. Its menu position lives in the menuPrincipal list under "mniDefinicin2", after Presupuesto de Ventas. Its saved table, presupuesto_ingreso_division_localidad, lives in salidasPorVentana. Both central tables are going away in favour of each window describing itself, so this window has to carry that data itself, or it disappears from the menu and the discovery check.

I keep the same four identity strings. I chain inMenu with parent "mniDefinicin2", order 20 and caption "Presupuesto de Ingresos". The 20 places it after Presupuesto de Ventas, which takes 10. I chain saves with the one table name. It is a planning window, so it gets saves rather than writes with workbooks. The menu builder that reads the menu-tree header still needs a check that ordering and the separator before the report entries survive. A test should assert that this window appears under mniDefinicin2, ordered after the sales budget, and declares exactly that one table.